Binary Excel workbooks (.xlsb) cannot be relied on to open. A catalogue may point at an .xlsb, or a user may pick one, and the workbook should open like any other: the right sheet name, the cells' text and numbers. The legacy formats (.xls and similar) already open by going through LibreOffice and caching the result. .xlsb should work the same way, with its conversion kept in that same cache so it is not converted again on every open. Non-ASCII file and sheet names, which are common here, must survive the conversion.

The Excel emulation reads modern workbooks itself from the zip package, using the XML parts. Legacy formats are handed to LibreOffice, and the converted result is stored under the cache directory; the tests point that at XDG_CACHE_HOME, and the converted files go in quarvelin/converted. An .xlsb is also a zip package, so it probably looks like an .xlsx to the code that decides the route. But it has no xl/workbook.xml, only xl/workbook.bin and binary sheet parts, so the direct reader either fails or finds nothing. I still need to check exactly where the routing decision is made, whether it goes by extension, content type or both, and then send .xlsb down the converter path.

I want the converter rather than a native reader for the binary record format. That format is large: shared strings, styles, formulas, many record kinds. LibreOffice already reads it. The converter path already has the caching, the error reporting, and the handling of Native paths. A second reader would duplicate what the legacy route gives for free, and it would drift from how .xls behaves. The only thing to make sure of is that the cache key and lookup do not assume a legacy extension, so the converted copy of an .xlsb is found again.

For the test I don't want to check in an opaque binary fixture. I would rather build a minimal .xlsb in the test itself, so its content is visible and exact. The package gets a content types file, the root and workbook relationships, and two binary parts. Records are a type and a length, each written as a seven-bit varint, followed by the payload. The workbook part is begin book, begin sheet list, one sheet entry (state 0, tab id 1, relationship "rId1", name "型号表"), end list, end book. The sheet part holds begin sheet, begin sheet data, and a row header for row 0 with a 15pt height (300 twips) and one span A:B. Then come a string cell in column 0 with "QVB1-63" and a real cell in column 1 holding 63.5 as an eight-byte double. It closes with end sheet data and end sheet. Strings are a 32-bit count followed by UTF-16 units, little-endian. Small helpers Varint, Record, U32 and WideText keep this readable, and the fixed-width types mean the file needs cstdint.

Edge cases the fixture is meant to cover are the Chinese file name "型号.xlsb" and the Chinese sheet name, which both pass through the converter's command line and output naming. The number cell checks that LibreOffice's output keeps the value, so B1's text reads "63.5". The row header must be well formed, or LibreOffice may drop the row silently and the test would fail for the wrong reason.

The test opens the file through the Excel automation surface and catches COleDispatchException. A refusal then shows up as a failure with the message instead of an unhandled throw, and the exception is deleted after it is reported. After that it checks the first worksheet's name, the text of A1 and B1, and that the converted cache directory is no longer empty. That last check pins down that the conversion really was cached in the shared location, not kept only in a temporary place.

Beyond the routing change, I should check whether any dialog filters or extension lists that name legacy formats need .xlsb too. I should also check that the password-protection check that runs ahead of the converter treats an .xlsb package sensibly rather than misreading it.